When a recorded flight is replayed, the aircraft leaves the runway too late and then climbs behind the recording. In the Zurich take-off recording it was 366 ft below the recorded altitude just after lift-off. In the Zurich ground recording it was 316 ft below, 6 s after the last ground fix. The rotation starts only at the last ground fix, and the early climb then builds up slowly. The replayed aircraft should leave the ground at the last ground fix and fly the recorded climb profile. The only remaining gap should come from faults in the recording itself.

Right now the replay of the Zurich take-off shows its largest altitude difference just after lift-off: 366 ft, where the aircraft climbs behind the recording. The ground recording shows 316 ft, 6 s after the last ground fix. Both lag the same way. The wheels leave about 2 s after the last ground fix, which is about 4 s after the recording's first flying row. After that, the climb's first legs build up in steps, a tenth, a fifth and then a half of the step, each for a second. So every leg ends short of its recorded altitude.

The cause of the late rotation sits in the midpoint insertion. `liveac::insertMidpoint` can make a flying midpoint from a ground leg, because ground records carry the field elevation (1,416 ft at Zurich), and a positive mean altitude looks like flight. That false flying point holds the rotation back until the last ground record. The right rule is that a midpoint flies only when both of its neighbours are flying records. An altitude-based test will always be fooled at an elevated field, so I won't try to tune one.

The unit test for the midpoint needs an airborne flag on each case, so the existing altitude cases stay airborne where they expect a flying result. It also needs a new case: two ground records at 1416 ft. That case must give a midpoint at 1416 ft that is not airborne. The climb build-up after lift-off has to be removed too, so each leg reaches its recorded altitude.

What remains after the fix comes from the recording itself. Its ground rows read 1,525-1,625 ft at a 1,417 ft field. Its first flying fix lies 300 ft above the field only 1.7 s after the last ground fix, so about 292 ft is left 2-3 s after lift-off. In the full take-off replay the largest difference is now 334 ft. That is one row 300 ft below the rows on either side of it in the climb, not the lift-off. The comment for that test has to say this, because it still names 366 ft. The ground recording's comment should record 316 ft before and 179 ft at lift-off now. Its largest difference, 253 ft, is a row in the climb 225-300 ft below its neighbours.

The full take-off test mixes the lift-off with taxiing and an outlier row, so it can't pin down the lift-off by itself. I'll add a test that replays `noisy_takeoff.json.gz` with `--from 200 --to 300`, the 100 s around the take-off. It should expect one steady aircraft, `altMax` below 320 ft and `airMax` below 50 m. The 320 ft bound sits just above the 292 ft the recording forces, and below the 334 ft outlier row of the full run, which falls outside this window.

The ground recording's `altMax` bound tightens from 350 to 290 ft. That stays above its 253 ft outlier row and well below the old 316 ft lift-off lag, so a return of the late rotation would fail the test. Its other bounds stay as they are. The full take-off test's bounds, including `altitudeOut` below 420, also stay the same, since only its explanation changes.